The HTTP client and the single-request exchange each prepare their libcurl transfers separately: each runs its own one-time global initialisation, restricts schemes, disables signals, applies the connect timeout and captures curl's error text. The two copies have already drifted, and a fix made in one can easily miss the other. I want one shared place for the basics every transfer needs, so that both paths apply the same scheme restriction, timeout handling and failure wording. Behaviour visible to callers, including error messages, should stay the same.

The client's `Perform` starts by calling a local `GlobalInit`, which wraps `curl_global_init` in a `std::call_once`. It then makes a `unique_ptr` handle with its own deleter. `ApplyConnectionOptions` sets the allowed protocols and redirect protocols (http and https when `allowPlainHttp` is set, otherwise https only), `CURLOPT_NOSIGNAL`, and the connect timeout in seconds. `Perform` also registers a stack `errorText` buffer. After the call, a failure message uses that buffer when it is non-empty and falls back to `curl_easy_strerror` when it is empty. `HttpExchange` repeats almost all of this: its own `GlobalInit`, its own deleter, the protocols, no signals, the timeout, the error buffer and the same fallback. Only the redirect protocols are missing there.

The cause is plain duplication. No helper owns "a curl transfer prepared the way this project always wants it", so both files carry their own copy. I will add a small RAII type, `CurlTransfer`, in the linux platform directory. Its constructor takes the plain-HTTP flag and the connect timeout, makes sure global init has run once, creates the easy handle, applies the protocol, redirect-protocol, no-signal and connect-timeout options, and points `CURLOPT_ERRORBUFFER` at a buffer it owns. It exposes `get()`, a boolean test so `if (!curl)` keeps working, and `FailureText(code)`, which keeps the existing rule of buffer first, then strerror.

I prefer this over the other shape the code suggests, which is a shared free function that applies options to a handle the caller already made. That would still leave each caller owning the handle, the global init and the error buffer. The buffer is the awkward part: curl writes into it during `curl_easy_perform`, so it must live exactly as long as the handle. Keeping the buffer and the handle in one object makes that lifetime hold by construction, and it also lets me delete both `GlobalInit` copies and the `<mutex>` includes.

`ApplyConnectionOptions` shrinks to what is specific to the client: following redirects, `MAXREDIRS` (-1 when a redirect check is present), keep-alive, stall limits, proxy and trust. I will add a comment saying so. `HttpExchange` now also gets the redirect-protocol restriction. That does no harm because it never sets `FOLLOWLOCATION`, and I will note that there so nobody reads it as a change in behaviour. There, `Exchange exchange{&handlers}` becomes an explicit member assignment. Other callers of curl in the project probably deserve the same treatment, but I still need to look for them.

Edge cases: a failed `curl_easy_init` must leave the object reporting false without calling setopt on a null handle. The timeout cast to `long` seconds has to stay as before. The error buffer must start zeroed so that an empty buffer still falls back to strerror. The type should not be copyable, because copying would leave the buffer pointer registered with curl pointing at the wrong storage.

Tests should pin down the following. With plain HTTP disallowed, an http URL is refused in both paths. In the client, a redirect from https to http is refused. A connect to an unroutable address fails within the configured timeout. The failure message still carries curl's detailed text rather than only the generic strerror string.